When the storage folder is moved, with the entry list and its "shortcuts" folder copied elsewhere and the old folder deleted, entries for dropped shortcuts still point at the old full paths. Those entries no longer start, even though a copy with the same name sits in the new "shortcuts" folder. On startup, an entry whose old copy is gone should name the copy of that name in the current "shortcuts" folder. Entries with no matching copy should stay unchanged so the user can see them. Add mode, which takes a shortcut path as given, must keep working and copy nothing.

Today the form loads the list and keeps each entry's Path exactly as saved. Kept copies are saved by absolute path under folder_ plus kShortcutFolderName. When the whole folder is moved, those absolute paths point into a place that no longer exists. The cleanup in DeleteUnusedShortcutCopies works against the paths entries name, so it probably treats the copies in the new folder as unused and deletes them. The fix therefore has to run right after LoadEntryListFile and before anything that prunes. It must also be skipped when startupLoadFailed_ is set, so a broken load does not rewrite paths.

I am keeping the decision in a pure helper that takes the path, the current shortcuts folder with its trailing backslash, and an injected file-exists function. A core unit test can then pin every rule without touching the disk. The rules are these. The name must be one of our copy names (IsShortcutCopyName). The folder must end in a "shortcuts" component, compared in lower case, so "SHORTCUTS" matches but "myshortcuts" and "tools" do not. The folder must not already be the current one. The old file must be gone, and a file of that name must exist here. I considered simply rewriting every entry whose folder differs, but that would hijack a live copy still sitting in an old place. Requiring the old file to be missing avoids that. A missing target here leaves the entry alone, which is better than pointing it at nothing.

The form-level test saves a list with two entries under a nonexistent old shortcuts folder and creates only one of the two copies in the new folder. After a fresh Create, the first entry names the new path and the second keeps its old path. Separately, I am pinning add mode: dropping a .lnk there shows no dialog, adds the link itself with its name, and never creates the shortcuts folder.